Undo in the text window goes wrong in a few ways. Undo records store positions as display columns, so changing the tab width between an edit and its undo can make the undo remove or restore the wrong bytes. The "text matches the saved file" state is judged by a counter, which can return to the saved value after editing below the saved point or after old records drop off the full list. Changing the undo limit when memory is short can leave the list half-changed. Overwrite typing also needs to keep the new text it put in.

Today each undo record holds six integers for caret, start and end as line plus display column, and a static Record helper fills them from TextPosition values. Because the positions are columns, undoing has to map them back to bytes through the current tab width. If the width changes between the edit and the undo, the mapping shifts. A column also cannot always say where a joined line break stood, which is why there is a separate break_index. I want records to hold a line and a byte index (TextPlace) and to carry a plain line_break flag, so that replay never depends on how the text is displayed.

The saved-state logic works by counting. MakeRoom clears saved_reachable_ when change_counter_ is below saved_counter_, and MarkSaved stores the counter. Dropping the oldest record at the limit does not touch the counter, so a count can match the saved one while the text differs. I will replace the count with identity. MakeRoom gives each record a serial from next_serial_. A new DropOldest helper, used both when MakeRoom is at the limit and when SetLimit trims, stores the serial of the last record it drops in base_state_. The text on screen is then the one left by the newest record, or by base_state_ when the list is empty. MarkSaved and the reachability flag can no longer live here in their old form. Whatever replaces them, and every caller that asks whether the window matches the file, still needs a look. DropOldest clamps its count to the list size and does nothing for zero, so neither caller has to guard against that.

On allocation, the text copy in Push now happens before MakeRoom, through a small CopyOf that honours the kUndoText gate and returns nullopt on failure. The slot is then filled field by field. Since the records are reserved up to the limit, MakeRoom does not allocate, and a failed copy still leaves a record without text in the list. The header's Replayable says an insertion or a line break needs no text, so such a record is not always skipped. PushBlock keeps taking its text by value. A new PushOverwrite records the overwritten text as the undo text and also keeps the typed bytes in forward. Its end lies at the typed length in bytes past the start, because overwrite now replaces whole characters, combining marks included, whatever their byte lengths.

SetLimit used to erase, call shrink_to_fit and then reserve. If the reserve threw, the limit had already changed and the slots might be missing, which would break MakeRoom's promise not to allocate. Reserving into a fresh vector first and returning on failure keeps the old limit and records untouched. Only after that do I trim with DropOldest and move the records across. I prefer this over catching around the old sequence, because nothing changes until the one step that can fail has succeeded.

The editor has to follow suit. TextEditor moves from columns to bytes: RemovedText uses CopyBytes and end.index, and RemoveSelectedText becomes RemoveBytes over two places. RecordCopy and ReplacementRecord set the memory error when a copy fails. The header comment and the CUndo struct change with it.

Tests should pin down these cases. Edit, change the tab width, then undo: the original bytes come back. Save, undo, make a new edit, then undo: the window does not count as saved. Fill the list past the limit, save, and check that the saved identity survives the drops. Make SetLimit fail to allocate and check that the limit and records stay as they were. With kUndoText denied, Push still records, and an insertion still undoes. An overwrite of multibyte characters undoes exactly, and its forward text is the typed bytes.